The file page's control-id header pulls in the shared base control-id header just to get the source field's id. That ties a page-local, portable header to a global id list. The file page should own its source-field id like its other controls, so base headers stop leaking into page code.

Today this header declares the file page's ids (IDC_FILE_BANNER, IDC_FILE_CHOOSE, IDC_FILE_PREVIEW and the rest) as inline constexpr ints. The one exception is the source field, which comes through an include of "base/control_ids.h". The file page uses IDC_FILE_SOURCE in its control table and its set-source routine, so it silently depends on that base header. Other pages are also dropping their base/control_ids.h includes, so this follows the same move. I'll define IDC_FILE_SOURCE here as 1018, which sits in the gap between IDC_FILE_GROUP (1017) and IDC_FILE_CHOOSE (1019). Then I'll drop the include. The header stays portable and free of windows.h.

The risk is a double definition. If base/control_ids.h still declares IDC_FILE_SOURCE in the same namespace, any file that includes both will fail to compile. That entry probably has to go, or I need to check that no such file exists. The UI test that relied on the transitive include now needs its own include of base/control_ids.h. The page's static_assert on unique ids should catch clashes. A test should check that the file page still builds and that setting the source text reaches the field.